The customer product price window (客户产品价格修改) should keep building once the price windows share the general layout helpers through their common header. Its private combo box builder has a generic name that may clash with those shared helpers. The window must look and behave exactly as before.

The window builds its three selectors (region, customer name, customer code) with a file-local helper called `chooser`, defined in an anonymous namespace inside `fm`. The shared price-window header is about to include `ui/layouts.h` and take `withUnit` from there. That brings a wider set of `fm` UI builders into every price window's translation unit. If that header declares, now or later, anything named `chooser`, an unqualified call from inside `fm` becomes ambiguous or picks the wrong overload. I still need to check exactly what it exports, but a generic name is probably the cause.

I'd rather rename the local helper to `priceChooser` than qualify each call or rename the shared one. It matches the `priceEdit`/`priceButton` naming already used for price-window builders, and it keeps the fix inside this file. The arguments, object names, placeholders, editability and widths stay the same, so behaviour is unchanged. A test should check that the window still builds the combo boxes named "region", "customerName" and "customerCode", with the same editable flags as before.